When a record's text holds a control character, U+FFFE or U+FFFF, the workbook export either writes XML a spreadsheet cannot open, or loses the character. A literal "_xHHHH_" in the data also reads back as a different character. Every text should survive an export and read back exactly.

The workbook writer puts cell strings into the sheet XML as they are. XML 1.0 cannot carry most control characters, nor U+FFFE or U+FFFF. A CR arrives back as a LF, because XML readers normalise line ends. Spreadsheets do understand the _xHHHH_ form for such characters. That raises a second problem: a text that already contains something like "_x0041_" would read back as "A". So escaping alone is not enough. The underscore that opens any _x plus four hex digits in the data has to be escaped as _x005F_. I check only for _xHHHH and not the closing underscore. The next character may be escaped into a form that begins with one, and then the closing underscore appears only after escaping.

I'll declare workbookText in the header so that tests can call it directly. The sheet writer should pass every string through it. Tab and LF stay as they are, and CR is escaped. U+FFFE and U+FFFF are found as their three UTF-8 bytes. Tests should export texts holding each of these cases, unzip the workbook, parse the XML and compare the decoded text with the input. A text whose escaped form goes past the cell length limit probably has to be refused as a data fault, and that path still needs a look.